The menu screen tests each spell out by hand the same checks: a step row clamps at its limits, a toggle flips, a confirmation dialog opens with the right action, value and text, and the settings file is written only on Back. The copies drift. The controls test checks the dead-zone row by entering once from its default and then testing each limit separately, but never a step down from the top or a real step off the bottom. I want these behaviours checked the same complete way on every screen. When a check fails, the message should say which row or code failed.

Today the controls screen test repeats patterns that also appear in the display, audio, extras and gameplay tests. The dead-zone test enters "Stick Dead Zone" and expects 35. It then sets the value to 90 and presses Right, and sets it to 5 and presses Left, expecting each limit to hold, and finally reads the row text "5%". The quick-menu and hotkey tests each assert that nothing is written yet, press Back, expect `screen_depth` to be 1, and search `settings_text()` for one line ending in a newline. The "Restore Default Controls" path checks `top()`, `confirm_action`, `confirm_value` and `confirm_text` as four separate assertions. `pad_text` is checked through fourteen separate `EXPECT_EQ` lines.

The real problem is coverage that drifts, not the length of the file. Each copy tests a different subset of the row contract. For dead zone, the first step is measured from whatever the default happens to be. Neither limit is approached by an actual step: the value is set at the limit and pushed against it. Putting the contract into the shared fixture fixes this once for every screen. `expect_step_row` sets the lowest value, enters to get one step up, presses Left twice and expects a clamp at the bottom, sets the highest value, presses Right and expects a clamp, then presses Left and expects one step down. `expect_confirm` and `expect_back_writes` cover the other two patterns. The toggle helper is not needed on this screen.

I could keep the explicit asserts and only add the missing steps. That leaves the next screen's test free to drift again. The other test files already want the same helpers, so they belong in the fixture. For `pad_text` the natural form is a table of code and expected text pairs with one loop. Streaming `code` into each failure says which input broke, which the loop's `pad_text(code)` expression alone would not, though each of the fourteen bare lines did. The comment about axes that SDL does not know stays next to its two entries, 112 and `INT_MAX`.

Some edge cases need care. `expect_back_writes` records the depth before Back and expects one less, instead of a fixed 1. That holds for the controls screens as long as they sit one level deep, which is probably true since the old asserts expected 1 after Back. The helper appends "\n" to each expected line, so callers pass "menu_combo = 1" and "quick_save = -1,-1,-1" without the newline. Each check keeps the exact-line meaning it had before. With dead zone called as step 5 between 5 and 90, the helper leaves the value at 85. So after `pass()` the row text to pin is "85%", not "5%". That also checks that the label follows a step down from the top.

In the hotkey and quick-menu tests, the "nothing written before Back" assertion moves into the helper. It must run right before Back, after all the edits, so its position in the test still matters. The restore-defaults row keeps its own `settings_written()` check after the confirm, since opening a dialog must not write either.

The tests should pin the step and limits of the dead-zone row (5, 5 and 90) and the exact row text after a step. They should pin the exact lines written on Back and the confirm action, value and prompt text for restoring controls. They should also pin every listed `pad_text` mapping, including the "Button N" fallback and the generic axis names.